While the menu or file-select screen is open, every frame repaints the full captured backdrop into the draw target and shows it, even when nothing has changed. A still menu should not redraw or resend unchanged pixels. The host should learn whether the target's content actually changed since the last show.

Right now TZelMenu::Draw hands the target to DrawMenu and then calls host_.ShowDrawn() with no arguments. TZelFileselect::Draw does the same through DrawInto, copying the whole backdrop into the target every time. The host's ShowDrawn lays that target under the cells and renders the frame. Because it has no idea whether the backdrop pixels are new, it must treat every frame as fresh. The entries are cells drawn each frame anyway, so only the backdrop blit is wasted work. I'll remember the target's ContentSerial right after showing the redrawn frame. I'll blit again only when the serial differs, which means the target was replaced or touched. I'll then pass that redraw flag to ShowDrawn(bool) so the host can skip resending.

The header keeps a drawnSerial_ that starts at -1, and OpenMenu and Open reset it to -1 so a freshly captured backdrop always goes in. The stamp is read after ShowDrawn, because showing may itself bump the serial. The menu's Draw still calls ShowDrawn when it is closed, passing false. The file-select header should drop DrawInto. The host override, and any other hosts, need the new signature. A test should check that a second Draw with an unchanged target passes redrawn=false, and that reopening or changing the target passes true.